When a category's monthly total is too large to fit in one stored amount, the budget view and its exports clamp or misstate that category's Actual and Difference. Budget lines should report the true month sum and the true remaining amount, even past that limit.

Today TBudgetMonth::MonthSum turns the root's sum into a TCurrency through FromDouble. AppendLine writes that value into the line's "Actual" field. Remaining reads the field back as a TCurrency, and the export and month rows convert its double into TCurrency again. A month sum beyond what one amount can hold therefore has nowhere exact to live. I will store the sum in "Actual" only when it fits, and leave the field blank otherwise rather than write the range's end. Readers then need an exact accessor. ActualExact returns the field when it is not null and otherwise recounts the sum with SumCategoryExact on the root, or returns zero if there is no root. RemainingExact keeps the current rules as a TMoneySum: Actual − Max for income, and for expenses Max + Actual, or Max − Actual when Actual is above zero. Remaining becomes a thin double wrapper over it.

This header also needs the MoneySum include. Callers switch to these methods: the row reading, the CSV and template export, and the uncategorised sums, which become TMoneySum instead of being squeezed through a double. Tests should cover a month sum past the limit, checking that the field is blank and that ActualExact and RemainingExact are exact. They should also cover the zero boundary and check that a stored value is returned unchanged.